The test that compares renderings made together with ones made one at a time runs every refused sample frame with default options, cut-off frames included. Cut-off frames should go through as monochrome, as elsewhere in the tests, so the comparison covers the path those frames actually take.

Right now the `sample` lambda in RenderingsMadeTogetherEqualThoseMadeOneAtATime takes only a file name and whether it decodes. Each sample case it pushes carries no options, so cut-off refused frames run with the default settings. A comment elsewhere in the file probably already treats cut-off frames as monochrome. To stay consistent with that, this test should do the same: the loader fails them either way, but the cut-off chart follows the wrapper's path for both. Without this, the together-versus-alone comparison never exercises that path.

I will add a monochrome argument to the lambda and build the case's options inline as {0, monochrome, false, false, nullptr}. I am not adding a separate list of monochrome files, because each Refused entry already has a `cutOff` field to feed straight in. Developed samples pass false. I should check that the option struct's field order matches that initializer, and that fixture cases still get default options. The test should pin down that renderings made together and alone still agree for cut-off frames under monochrome.